Picture errors all look alike to callers. Data that cannot be read (a corrupt BMP or PNG) and a request a picture cannot carry out (an invalid size, a file that cannot be written) should be distinct, catchable exceptions. Callers can then report or recover from each on its own terms.

Today the graphics header only declares TCanvas and TGraphic in namespace ui. The bitmap's loading comment promises a single EGraphicError for an unreadable picture. A caller cannot tell "this file is not a valid bitmap" apart from "this operation is not possible on this picture", and a missing resource gets lumped in too. I want two small classes in the shared graphic header, since both bitmaps and PNG images derive from TGraphic and the bitmap header already includes it. One is for invalid picture data, with a message such as "Bitmap image is not valid: <name>". The other is for an impossible operation, such as "Invalid image size". Both derive from std::runtime_error and inherit its constructors, so they carry a message and a generic std::exception handler still catches them. That needs <stdexcept> and <string>. I prefer separate types over one class with a code because callers catch by type.

The bitmap comments have to follow. Loading raises the invalid-data error naming the picture, a missing resource raises EResourceError, and SaveToFile raises the operation error when it cannot write. Every place that throws or catches the old error still needs a look. Tests should check four things. Loading garbage bytes throws the data error, its message includes nameForErrors, and the bitmap is unchanged. An unwritable save path throws the operation error. A missing resource name does not throw the data error.